The spectrum analyzer's process step costs more CPU than it needs to. Each run it builds a zero-padded buffer of twice the window size and runs a full frequency-only transform over real samples. On JUCE's portable FFT engine that is a complex transform of the whole buffer. Make the analysis cheaper while producing the same dB values per bin, so the UI analyzer stays light on the message thread.

Right now process() copies the ring into fftData one sample at a time, starting at writeIndex and wrapping with a modulo, multiplying by the Hann window as it goes. It then zero-fills the upper half and calls performFrequencyOnlyForwardTransform with an order-13 FFT. That is a complex 8192-point transform of data that is purely real, which is wasteful. My plan is the standard real-FFT trick. I pack even samples as real parts and odd samples as imaginary parts into a numBins-length complex buffer, and run an order-1 smaller complex FFT. Then I split bins k and (numBins−k) mod numBins with precomputed twiddles e^(−2πik/size) to recover each real-signal bin. The windowing becomes two FloatVectorOperations::multiply calls, one for the tail from writeIndex and one for the wrapped head, with no per-sample modulo. I also swap log10 for a scaled log2, which is usually cheaper. I keep the 1/2048 scaling, the 1e-9 offset and the fall/max rule so readings don't shift. The header needs std::complex, the new buffers, and fft constructed at order − 1.

The split is easy to get subtly wrong: conjugation, sign of the odd term, and the k = 0 wraparound. A test should compare every bin against the old direct path, which is a windowed real transform through JUCE's frequency-only FFT. The input should be random noise so that no bin is clamped at the floor. The pushed length should not be a multiple of size, so the window starts mid-ring and both multiply segments are exercised. Since the first run falls from floorDb, the expected value is max(floorDb − fallDbPerRun, reference dB), and a tolerance of about 1e-3 dB is appropriate.